The tool panel's starting colour is written out separately in several places: the window's startup colour, custom colour I that lets the user go back to it, and probably the settings default. These copies can drift apart. All of them should come from one definition.

Today `init_couleurs_perso` builds the custom colour list from four text lines, A to D, then adds twelve computed colours. The fifth computed colour, which becomes I, is a literal RGB(255, 128, 64). `FormCreate` sets `coul_menu` to the same literal. The settings loader probably uses the default "4227327" for line 5, which should be that colour as an integer but is written differently. Nothing links these values, so changing the start colour in one place leaves colour I pointing at an old colour.

I will declare `kCouleurMenuDepart` once in the main window header, next to `clBtnFace` and `clWindow`. Colour I, `coul_menu` and the line 5 default of the settings file will all read it, and a comment will explain what I is for. Colour I stays the fifth computed entry, so the letters after it stay where they are. A test should check three things: colour I equals the panel's start colour, the default settings line 5 parses to that same colour, and the other custom colour lines are unchanged.